The serial port class keeps three separate records of what went wrong: the last open failure, the last write failure, and a "last of either". Callers have to guess which one to read. Collapse them into one answer to "why did the port last fail", open or write, naming the port and device.

Right now scanner_port holds open_failure_ with failure_kind_, write_failure_, and last_kind_ with last_failure_. note_open_failure fills both the open pair and the last pair. note_write_failure fills the write string and the last pair. failure_message reads the last pair. So after a failed write, open_failure() still reports a stale open error, and its kind never reflects the write. That is three copies of one idea. I will keep a single failure_ with failure_kind_. There is one recorder, note_failure(why, text), and both open paths and the write path go through it. The Qt-error classifier takes the name note_open_failure, since that is what it actually does. A successful open clears failure_. Per the header comment, it stays "" until a write fails.

The accessors become failure() and failure_kind(). The autodetect probe switches to them. Its PermissionDenied check should behave as before, because a fresh probe only ever opens. The send comment now points at failure(). The test updates the port-error case to use failure(), covering held-by-another, missing device, and clearing after a good reopen. It would also be worth checking that a failed write replaces the message, but that probably needs a way to pull a device mid-test.